When the screenshot portal is present but does not answer in time, a capture attempt reports it as missing and tells the user to install xdg-desktop-portal. That advice is wrong. The user should instead be told that the service did not answer, with no suggestion to install anything.

Today `ScreenCaptureService::refusal()` decides between two errors only. If the probe's `serviceMissing()` is true it returns `portalMissing`, whose description mentions xdg-desktop-portal. Otherwise it returns `permissionDenied`. A portal that exists but stays silent has no category of its own, so it ends up with one of those two messages, and both are misleading. I want the probe to report silence separately, through a const `serviceSilent()`. `refusal()` will check that first and return a new `portalNotAnswering` kind. Silence has to win over "missing", because a timeout can probably also look like an absent service. I'll also give the kind a description that does not mention installing anything.

The test fake in this file needs a `silent` flag and the override. The test should set `silent` on the probe where `missing` is already set, then check that both `showCaptureOverlay()` and `captureRegion()` fail with `portalNotAnswering` and that the message does not contain "Install". At the end, the overlay must still never have become active.